The periodic presence pass writes the session files and account properties it has marked straight to disk on the main loop, and an account write is synced. On a slow or busy file system, that stalls everything else the loop serves. The pass should hand its disk writes to the database's background writer and return at once, while memory already reflects the new state. A write the disk refuses must not be lost: the next pass should write that record again from memory. Tests that read files after a pass must still see the written result.

Today `user_routine()` runs the presence pass and, inside `write_marked` and `write_account`, puts each marked session and account on disk before it returns. It stops once the monotonic clock passes `until`, and it always makes at least one write. The tests here lean on that. They advance `clock_now`, call `user_routine()` through `at()` or directly, and then read `users/ann.user/...` files as if the pass had finished with the disk.

I want the disk part of those writes to go to the fdb writer thread with `FDB_WRITE_BEHIND`, so `write_account` gets a `behind` flag that sets `save_flags` for its duration. I could give the user module a thread of its own, but letting fdb own the deferral keeps the ordering guarantees in one place. fdb already promises that a write behind lands before any later change to its paths, such as a synced rewrite, a delete and re-create, or a move. It also promises that reads see the new document at once. Nothing written behind can land later and undo a newer change.

Failures are where this gets subtle. Once the write is deferred, the pass no longer sees the error. So at the next pass I collect refusals through `fdb_behind_failed`. A refused folder sync goes back into `unsynced_folders`. A refused file is traced to its session or user record and marked again, and one log line a pass reports the first path, its error and the count. I re-mark instead of retrying the write itself because memory, not the refused content, holds the current links and times, so a fresh write is the right one. A failed rename should leave the old document whole on disk until that retry.

Every test that inspects files after a pass now has to wait for the writer. I'll add a `presence_pass()` helper in the shared user test header that calls `user_routine()` and then `fdb_settle(&fdb, "/")`. Then I switch the calls here, including `at()`, the loops in the expiry and pass-budget tests, and the start-up tests that set `user_pass_write_ms`, to use it. The API user, API sys and user API tests that call `user_routine()` before reading the store need the same switch. Otherwise they race the writer.

The new test has to show that the disk really is left to the writer thread. I'll hold the disk shut with `test::FileGate`. Inside the gate I call plain `user_routine()`, because settling would wait on the closed gate. In memory ann shows one active session, but `@prop.json` does not yet say `"active_sessions":1`. Then I open the gate, settle, check that the gate did not time out, and confirm the file now holds the count.

For the failure path I log ann out and make the gate fail at `rename`, then run a pass. The file must still hold the old count of 1. One more pass, after the refusal has been collected and the record re-marked, must leave the count at 0 in memory, and the file must no longer say `"active_sessions":1`.